Today the Linux build opens packet capture and reads socket owners directly from the GUI process. That means the whole Qt application has to run with elevated capture rights. I want the GUI to run unprivileged, and a small separate capture program that sits beside the executable should do the privileged work instead. Keeping rights out of the big UI process matters.

LinuxPlatform currently bundles a LivePacketSourceFactory, backed by pcap, and a ProcOwnerSource that reads owners from /proc. Both run in-process. ProcOwnerSource takes a reference to the clock, which is why clock_ has to be declared first. Because they run in-process, the process that builds the Bundle is the one that needs capture privileges. The cause is simply where these two sources live. Name resolution, interface listing and the clock need no rights, so they can stay local.

My plan is to replace the two privileged members with helper-backed versions: HelperPacketSourceFactory and HelperOwnerSource, both built from the path of the quorvel-capture helper. The constructor takes that path and defaults to HelperPathBesideProgram(), so tests or packaging can point it elsewhere. The owner source no longer takes the clock, so the member ordering comment no longer applies. The constructor in the .cpp has to pass helperPath to both members. The Bundle() composition stays unchanged. I still need to check how a missing or failing helper shows up to the user. Probably it comes through the capture status problem text, and a test should pin that down.